A DAW client that is waiting on its helper process for a reply cannot be stopped. The wait runs until a line arrives or the full timeout passes, even after the user has asked to cancel the operation. Other long steps, such as loading, verifying and handing off, now respond to a stop request within a fraction of a second. This wait should respond the same way, so the user is not left waiting on a reply they no longer need.

Today `DAWClient::receiveLine` polls the outgoing pipe once per loop for the whole remaining time until the deadline. It only loops again on EINTR, and then it recomputes the time left. So a cancel request has no way in until data arrives or `timedOut` fires. The destructor also carries its own SIGTERM/grace/SIGKILL/reap loop. That duplicates the `stopProcess` helper that now exists next to `waitForExit`. I'll have the destructor call `stopProcess(pid_)` after resetting `incoming_`, so the behaviour lives in one place. That helper's default grace period needs a look to be sure it matches the roughly two seconds the old loop allowed (200 rounds of 10 ms).

In `receiveLine` I'll slice the wait only when `tracker_` exists and is active. In that case each poll waits at most 100 ms, following the same cadence as `readToEnd` in the handoff bridge. When a slice ends with nothing ready and it was shorter than the time left, I call `tracker_->checkCancelled()` and loop. The deadline is recomputed each time, so the overall timeout still holds, and the last slice equals what is left, so a real timeout still reports `timedOut`. On EINTR I also check for cancellation when watched. With no active tracker the code path stays exactly as before. Slicing only the wait, and not adding a second thread or a self-pipe, keeps this change small.

Tests should show three things. First, an active tracker that is cancelled while the helper stays silent makes `receiveLine` throw `OperationCancelled` well before the timeout. Second, an uncancelled silent helper still times out. Third, destroying the client reaps a helper that ignores SIGTERM.